Pages handed to the office for conversion can carry meta elements such as a generator or viewport tag. Today only charset declarations and refreshes are stripped, so such pages can end the office run mid-layout. Strip every meta element except a charset declaration the office still needs.

Right now the loop over the scanned tags skips closing tags. It removes a tag that declares a charset only when `declareUtf8` is set. Among the other meta elements it removes only those whose `http-equiv` is "refresh", and every other meta stays in the page. The office keeps any meta it does not take for a document property as a comment, and this office ends when it lays out a comment. So an ordinary `name="description"` or similar meta is enough to stop the conversion.

I could keep adding names to the refresh check, but I don't know which metas the office maps to properties. A meta element shows nothing on the page either way. So every meta goes unless it declares a charset and `declareUtf8` is off, because in that case the office still has to read the encoding from it. Refresh needs no case of its own, since it falls under the general removal.

Charset handling now lives only inside the `meta` branch. Whether `DeclaresCharset` can ever match another tag still needs a look, though it probably cannot.

A test should check these cases:
- An arbitrary meta is removed.
- A refresh is still removed.
- A charset meta stays without `declareUtf8` and goes with it.